Adding or removing a tag on a plug-in leaves the scan cache holding the old tag names, so the page shows stale tags. Links that change must empty that cache. The app shell should also stop depending on every subsystem's command list.

Today the dispatcher in the app shell gathers every body list itself, from lib_command_bodies through reports_command_bodies, and it exposes dispatch_command. The shell therefore sits above all the subsystems. Cached plug-ins carry their tag names, and the database sits below the scanner, so it cannot empty the scanner's cache when add_tag_to_plugin or remove_tag_from_plugin runs. Nothing does it now. I would rather not make the database reach upward or make the shell learn about the cache. Instead I'll move the gathering and dispatch_command into a registry above the subsystems. That registry wraps those two bodies so clear_scan_cache runs only after a successful result, once the database lock is released, so the two locks are never held together. reset_vosterly also gets registered there.

The dispatcher header keeps only PageCall, its answer and not_found_text. Its comment should point at the registry. The inner dispatch_command_with stays for the registry and for tests. Both host mains and the tests that call dispatch_command need the registry include. A test should show that a successful tag link empties the cache and that a failed one leaves it alone.